The trail pass still costs a full-screen pass even when the copy mask shows that most tiles hold no copy. Every pixel runs the trail fragment shader just to find that nothing lands there. Tiles that the front copy will hide in the final composite are also computed for nothing.

When culling is active, only tiles that can show a copy should cost trail work. Everywhere else the trail target must come out transparent black, so the image matches what the effect produces now. This matters for frame cost at high copy counts, and the bench's trail timing must measure the same work the effect does.

Today `drawTrail` binds the trail target and the history array. It binds the copy mask only when `copyMask.draw` succeeds, which depends on an occupancy texture existing. It then always calls `drawFullscreenTriangle`. The mask lets the fragment shader skip reads for empty source tiles, but rasterisation and a fragment invocation still happen for every pixel. So the pass's floor cost does not drop with coverage. The mask also knows nothing about the live front copy. Tiles that the front copy will cover in the final pass are probably still evaluated even though their result is hidden.

My plan is to give the trail program a dedicated vertex stage, `trailTilesVertexSource`, passed as a third argument to `trailProgram.build`. A new `DrawState::drawTiles` issues six vertices per tile with `glDrawArrays`. The vertex stage places each tile from `gl_VertexID`, and probably collapses a tile to nothing when the mask marks it empty. When culling, the tile count is `occupancy.width() * occupancy.height()`. Tiles that are not drawn keep whatever the target held, so I clear it first with a new `clearToTransparent` that uses `glClearBufferfv` on colour attachment 0. A `tiles` uniform tells the program which placement to use: 1 when culling, 0 for the fullscreen path. That path stays as the fallback when there is no occupancy texture.

To cull under the front copy, `copyMask.draw` needs a `FrontCopy` argument. It carries the frame's input texture, `maxU`/`maxV`, the subject-key matte index, and `covers`, computed from `frontCopyCovers` with the final variant index, the copy order and the matte. `RenderEffect` builds it, and the header signature changes with it. The bench's `EffectPasses::drawTrail` has to mirror this exactly: it now takes `EffectSettings` so it can build the same front copy, clears, sets `tiles` to 1, and draws tiles with the "trail" label. Otherwise its timings would describe a different pass. Both call sites in `runCase` pass `settings`.

Edge cases follow. The clear runs on the uncull path too, which is harmless because the fullscreen triangle overwrites every texel. Edge tiles on targets that are not a multiple of the tile size must not spill past the viewport. The vertex placement needs a check there. With zero drawn copies, every tile should collapse and the target should stay transparent black. A test should compare the culled trail output against the fullscreen path pixel for pixel across copy counts, orders and front-copy settings. It should also confirm transparent black in skipped tiles, and that regions the front copy covers still composite identically in the final image.